When the open document's file lives on a network folder and another program changes or deletes it, the editor never notices, because such folders send no change notices. Coming back to the editor window should check the file on disk, just as a local change notice would.

Right now the disk check only runs when FWatcher fires. Its fileChanged and directoryChanged signals each start the FDiskCheck timer, and when that timer times out it calls CheckDiskFile. On network folders the watcher stays silent, so a changed or deleted file goes unnoticed until something else happens. The moment a user is most likely to care is when they switch back to our window after editing elsewhere. So I'll override changeEvent on the main window, call the QMainWindow base first, and on ActivationChange, when isActiveWindow() is true, start FDiskCheck.

I prefer this to polling on a timer, which costs network traffic while the window sits idle. Going through FDiskCheck rather than calling CheckDiskFile directly keeps the same debounce as the watcher path. If a watcher notice and an activation arrive together, they probably merge into one check. It also avoids opening a dialog in the middle of activation. Losing focus must not trigger a check. Any prompt that CheckDiskFile raises will itself change activation, and I still need to confirm that coming back from it doesn't loop into a second prompt for the same change. The header also needs the new override declared, and the file needs QEvent included.

A test should change the file outside the editor without any watcher notice, activate the window, and check that the reload question or the deleted-file notice appears exactly once.